The AVX2 tile kernel keeps its own private routine for widening eight bfloat16 values to floats, used when it reads per-half scales and biases. That conversion logic should live in one shared place that other engines can reuse, so the kernel uses the common version and there is no private duplicate.

Right now halfScales and halfBiases call a file-local bf16x8ToFloat. It does an aligned 128-bit load of eight 16-bit values, zero-extends them to 32 bits, shifts each left by 16 and reinterprets the result as floats. That is the standard bfloat16 widening. It is not specific to this kernel, so keeping it in an anonymous namespace here invites copies elsewhere. I'll drop the local helper, include engines/common/Float16Vectors.h, and call engines::loadBf16x8 with the same offsets: tileRows * 32 for scales, tileRows * 34 for biases, plus half * 16.

The main thing to check is that the shared helper matches the old behaviour. The old code required 16-byte alignment because it used _mm_load_si128. If loadBf16x8 uses an unaligned load instead, that is harmless here. If it does something else, like rounding or handling NaN, results could shift. A test should compare scales and biases decoded from a packed tile against a scalar reference, values shifted left by 16, for both halves. Other kernels that carry a similar private helper probably need the same switch.